Only a profile read from a .pro file can currently be loaded the way "Load" does it. A profile with its display constants that was read elsewhere or built in memory (for example in tests or in a command-line session) cannot go through the same path without a file on disk. Such a profile should be able to take the same route, so that profile and constants end up exactly as after a normal Load.

Right now loadProfileFrom reads the whole ProfileFile first, so a file that cannot be read leaves profile and constants as they were. With asReference it only moves the profile into referenceProfile. Otherwise it copies the constants (background, multiplier, energyShift and the rest) into parameterBlock and takes the profile. That second half needs nothing from the path, but it is tied to reading. I'll split it off into adoptProfile, which takes a CommandContext and a ProfileFile by value. loadProfileFrom then reads, handles the reference case, and hands the file over. The header needs to include profile_file.h so the type is visible. This matches adoptAutoconvolutions on the .flt side.

Behaviour must stay the same. A read failure still throws before any state changes, and the reference case still touches only referenceProfile. A test should check that adopting a hand-made ProfileFile sets the same state as loading the same data from a file, and that a reference load leaves the constants untouched.